When the check's delete prompt gets no answer, it fails with a bare "EOF when reading a line". That is no help to someone running it unattended, for example from cron with empty input. The message should say how to run the check unattended. A Ctrl-C at the prompt should be a clean stop: it should say the check finished and nothing was deleted, and the stop message should start on a line of its own.

Right now read_answer prints the yes/no prompt, and if getline fails it throws EOFError with "EOF when reading a line". That single path covers two different situations. One is real end of input, as when cron gives the command empty stdin. The other is a signal arriving while it waits on the terminal, which also ends the read. In the first case the user needs to be told to use --yes or --json. In the second, the check has already reported what it found, so the right result is an Interrupted that says so. Otherwise run_check's handler adds the "检查未完成" text, which would be wrong here.

So after a failed read I check stop_requested(). If a stop was requested, I write a newline so the stop line clears the prompt and the echoed ^C. Then I throw Interrupted(stop_signal()) with set_done("检查已完成，未删除任何文件"). run_check needs to keep that done text and not overwrite it. The rebuild confirmation prompt has the same gap and should get the same treatment. Tests should pin down two things: exit status 1 with the new one-line error on empty input, and the broken file still being there afterwards.